The reset-timer up/down arrows on the channel page ignore a value the user has typed but not yet confirmed with Enter, and step from some other value instead. They should step from what the box shows. A typed count too large for the stored byte should start over at 0.5 rather than be stored.

Right now the arrow handlers only call `tab_.stepResetTimer`. The arrows take no focus, so the timer box never commits its text before the step runs. The existing test writes "127.5" with `setText`, clicks up, and expects "10.5". That shows the step probably works from a previously held value rather than from the text. I plan to have each arrow handler call `syncText(timer_)` before stepping, so the tab sees the current text first. That is the same path that committing a box already uses, and it is simpler than teaching the step logic to read the widget.

The test should type a value instead of using `setText`, so it goes through real key handling. "900" is a good case because it cannot fit the byte. After clicking up, the test should expect the box to read "0.5" and `block().resetTimer()` to be 1. It should then check that typing "127.5" and pressing Return still stores 255.